The game deals and judges every answer in the word list's own romaji, which is Kunrei with a caret marking long vowels. Players taught Hepburn have no other choice. Let the player choose Kunrei, Hepburn with macrons, or Hepburn with doubled vowels from a menu. The menu should show which choice is in force. The choice should carry over to practice.

Today pickQuestion copies s.romajiList[i] straight into s.answer, so the word list's spelling is the only one the game deals or accepts. The romaji service can already respell an answer through spell(), given the kana and a Spelling. I will keep the player's choice in the navigator and have it answer spelling() for every screen, so the practice screen can read the same value. A new menu has one item per spelling. Its handler, onSpellingMenu, passes the choice to the navigator and re-checks the items through showSpellingChoice. onLoad also calls showSpellingChoice so the right item is checked from the start.

The edge case is changing spelling in the middle of a word. The word in play must keep the spelling it was dealt in, so I copy the choice into s.spelling when the question is picked. markLook and shownAnswer then read s.spelling, not the navigator. Under the macron spelling, tiles and the marked line draw a macron instead of a caret, which means tileCaption and markedPiece need the look passed in. The minus key should press the mark unless a tile carries its own minus. Tests should check that a switch in mid-word leaves the current answer alone, that the menu checks match the choice, and how withMacrons treats a caret with no vowel before it.